The FTP client keeps what it is doing in several separate variables: the public state, an internal reply phase, an "awaiting reply" flag and some transfer flags. Nothing forces them to agree, so State and OnStateChange can drift from what the client is really doing. Debug builds also put extra "~ " trace lines into OnDisplay, so handlers see different output per build and can be re-entered while the client is changing phase. Event triggers do not say whether a handler destroyed the client. I want one consistent state, a trace that is opt-in and kept out of OnDisplay, and OnRequestDone always reporting the request that actually ended.

Today the client tracks itself in several places. There is state_, a TFtpState changed by SetState, which fires OnStateChange. There is phase_, a TPhase changed by SetPhase, which says what the next final reply means. On top of that come awaiting_reply_ and, in the transfer record, store_answer and reply_done. Each code path has to update the right subset in the right order. TransferStartReply, for example, sets the phase and store_answer separately, and TransferEndReply clears awaiting_reply_ by hand. The root cause is that there is no single source of truth, so State can report something that contradicts the phase.

I am folding all of this into one enum, TStage, held in stage_ and changed only by SetStage. State() becomes a derived mapping. Ready, BetweenSteps, Closed, DnsLookup, WaitingBanner, Connected, PasvReady and Aborting map to their TFtpState counterparts. Every reply-awaiting stage, and a new Answered stage, map to ftpWaitingResponse. The old flags become predicates over the stage: AwaitingReply() is the range Reply through UploadEnd, so the enum order now matters. UploadAnswered() is an upload in UploadEnd or Answered. I considered keeping SetState and simply calling it next to SetPhase everywhere. That keeps the duplication and the chance to forget one of the two calls, so I am not doing it. SetStage compares State() before and after, and fires OnStateChange only when the public state really changes. Moving between, say, DownloadStart and DownloadEnd therefore stays silent to users.

The debug trace in SetPhase wrote "~ phase" lines through TriggerDisplay, and only in builds without NDEBUG. That made OnDisplay output depend on the build. It also ran a user handler in the middle of a phase change, which is why SetPhase had to return false if the client was destroyed. I am moving the trace to stderr, gated by the QUILLON_FTP_TRACE environment variable and read once into a static. It now covers every stage change and runs no handler. A static_assert ties the name table to the last enumerator, so adding a stage without a name fails to compile. SetStage still returns a survival flag, now from the OnStateChange handler.

The trigger functions (TriggerDisplay, TriggerDisplayFile, TriggerReadyToTransmit, TriggerError) return the result of FireEvent, so callers can stop when a handler has destroyed the client. Progress also returns false in that case, not just when the handler asks to abort. These are virtual, so any subclass overriding them needs its signature updated. That still needs a look.

On request completion, I am documenting that the RqType passed to OnRequestDone is the request that ended, even if the next one has already started. The posted WM_FTP_REQUEST_DONE carries that request in lParam for this reason, and its handler probably needs to read it from there rather than from request_type_. The message numbers stay 1025 and 1026, the same values as before, now written without the WM_USER arithmetic. I am also adding control_close_told_, starting true, so the control connection's close is handled once. Rest with nothing to restart from no longer touches the stage before TriggerRequestDone. The .cpp paths that set state_ directly all have to move to SetStage.

Tests should pin down several things. OnStateChange fires only when State changes, not on internal stage moves. OnDisplay never carries "~ " lines in any build. A handler that destroys the client from OnDisplay, OnProgress or OnStateChange stops the caller cleanly. OnRequestDone reports the ended request when a handler has already started the next one. An active upload starts sending only after both the accept and the 125/150 reply have arrived, in either order.